The strict test bus configuration hand-copies the baseline policy rules of the system bus. That copy can drift from the real system bus, so tests may pass or fail against rules that production never uses. The strict bus should start from the actual system bus defaults, and keep only its extra PolicyKit-specific allowances on top.

Today kStrictConfiguration is a custom bus (unix socket, EXTERNAL auth) whose default policy context restates the system bus baseline by hand. It allows any user, denies owning names and sending method calls, allows signals, allows requested replies and errors, allows receiving everything, and allows calls to the org.freedesktop.DBus interface. Only then come the rules this test really cares about: Introspectable and Properties on the bus driver and owning org.freedesktop.PolicyKit1. If the distribution's system.conf differs from this copy, the strict bus no longer behaves like the system bus.

I plan to drop the copied rules and include the real defaults through the TAVRIN_SYSTEM_BUS_DEFAULTS macro, spliced into the raw string. I prefer this to keeping a refreshed copy because a copy would just drift again. The macro probably has to be defined by the build from the installed dbus data directory, and that still needs checking. The included file must not pull in its own listen or type settings that clash with the ones here. Tests should show that non-owned names are still refused, that the PolicyKit name can be owned, and that Introspectable and Properties calls to the bus driver succeed.